The validate command fully loads each package into an application just to report whether it is valid. That is more work than validation needs, and it ties validation to full application loading. Validation should check only that each package can be read, and it should keep the same per-package "ok" / "error" output and the overall pass or fail result.

Right now ValidateCommand::run calls load_application for every package. That builds a full zor::Application, and the command then throws it away once it has checked has_value. Only the error path is used, because it feeds description() and where_line into the message. Validation only needs to know whether the package reads cleanly. So I'll open it through with_package_view using &zor::PackageView::read and a no-op visitor that returns an empty CommandResult<void>. Any read failure then comes back in the same error shape, which keeps the error formatting and the all_ok accumulation the same. One open question is whether PackageView::read rejects the same inputs that full loading rejected. That still needs a look, because a package that reads but fails application construction could now report ok.

While I'm in this area, decode_application is probably unused, so I'll drop it. I should grep for callers first. A test should confirm that a good package prints "name: ok", that a corrupt one prints the error description and location, and that a mix makes the command fail overall.